Tests that start the demo service only set this process's STOWPORT_* environment variables. The web API client running inside the test process evidently no longer reads those variables on every call, so in-process code keeps using stale addresses. Tests need a single way to point both the spawned program and the in-process client at the demo service, and to re-apply addresses after changing the environment.

Today every fixture calls `exportEndpoints()` on the demo service, which sets the STOWPORT_* variables. That is enough for the program run in a separate process, which reads them at start-up. The ApiClient in this process, though, now holds its endpoints through `SetEndpoints` and probably only takes them at start-up. Tests that call `setenv` directly, such as the closed-socket refresh test and the web-root reachability test, would therefore keep hitting the old addresses.

I am adding two harness helpers. `useConfiguredEndpoints()` hands the client `Endpoints::current()`, the same step the application performs at start-up. `useDemoService(service)` exports the variables and then calls the first helper. This keeps the start-up logic in one place, so fixtures do not each reach into the client. The header only forward-declares `DemoService`, so test files that include the harness do not pull in the demo server. Every fixture and every bare `setenv` has to switch to these helpers. The reachability test should confirm that a new web root actually takes effect in the client.